The quicklook tool prints product names, paths and error text to the terminal exactly as it gets them. A file or directory name containing control characters can then break a line or send escape codes to the terminal. Its output files are also not written the same way: the page and the scaling cache go through a fixed side name, and pictures are opened in place, so whatever already stands at a name gets written through. Every name the tool prints should show its control characters escaped. Every file it writes should be created beside its name and then moved into place, leaving nothing partial.

Today this file has its own `write_text_file`. It streams the text into `path + ".part"` with an `ofstream` opened with truncation, then renames that over the target, and removes the side file on failure. `write_scaling_cache` and the day's `index.html` both go through it. Errors reach standard error in nine places as `fprintf(stderr, "tavo_quicklook: %s\n", ...)` with the raw string. The paths printed on standard output, the day index and each picture under `png/`, are also raw. The `--day` and parameter messages in the entry point and the picture writer follow the same raw pattern.

There are two problems. First, product names come from the product tree and from the command line, so any of them can carry a newline or an escape sequence. Those end up verbatim in the error text and in the printed paths. Second, the fixed `.part` name is opened by an ordinary truncating stream. If something already stands there, such as a link, the stream writes through it. `write_png` is worse: it `fopen`s the final name directly with `"wb"`.

The project is getting one shared output-file facility, `tavo_tools::write_output_file` and an `OutputFile` type, together with `tavo_tools::printable`. I would rather use those here than harden the local function. A second copy of "write beside, then rename" would drift from the one the picture writer now uses. The shared one is probably also careful about how it creates the side file, which the fixed `.part` name is not. So I drop `write_text_file` and call the shared writer for both the scaling cache and the index.

For messages I add a small `print_error` that prefixes `tavo_quicklook: ` and escapes the message with `printable`. Every error site in this file then goes through it, including the per-product errors in `quicklook_day` and `quicklook_files`. The "product tree ... is not a directory" message is now built as a string, so `options.root` gets escaped too. The two paths printed on standard output are wrapped in `printable` directly. The summary lines carry only counts and `day_text`, so they stay as they are. The entry point escapes `day` and the parameter error itself, since it prints those without this helper.

One thing still needs a look. `write_png` already builds some of its errors with `printable(path)`, and the shared writer's errors may come back escaped as well. When those reach `print_error` they are escaped a second time. Whether that changes the text depends on whether `printable` escapes its own escape character, and I want to confirm that before relying on it. I also keep `page.unreadable` holding the raw error, because it goes into the HTML page. How `day_page_html` renders control characters is a separate question worth checking.

A test should feed a product whose name contains a newline and an escape character. It should then check that standard error shows each failure on one line with those characters escaped, and that the printed picture path is escaped the same way. A second test should put a link or an existing file at `index.html` and at the scaling cache name. After a run, the link's target should be untouched and the name should hold a regular file. When a write is forced to fail, no partial page, cache or picture should be left under the output directory.